Clicking a link to a compiled help (CHM) or WinHelp file hands it to an external viewer, but that hand-off needs to be narrower and more correct. Today a page can trigger it without any click from the user, for any target, as often as it likes. When no viewer command is configured, the desktop's default application is run as a bare executable, so its own launch options are lost. Viewers should start only from the user's own click or key, only for local help files under the document root or ones the user opened, at most once a second. Refused or missing viewers should get their own status-bar messages.

Right now ViewerCommandLine returns the key store's command, or else builds one from the desktop's default application: it takes the AppInfo's executable, resolves a bare name along PATH, and wraps it as "\"exe\" %1" for compiled help or "exe %1" for WinHelp. HandOffToViewer(chm, targetURL) cuts a program from that line and starts it on the URL. The plain-window policy handler calls it for every decision that is not RewriteAndContinue, and it does not check whether the user did anything or where the target lies.

The fallback is flawed because a desktop entry is more than its executable. Its Exec line carries %f or %u and its own options, and rebuilding a command line from get_executable drops those. So I will reduce ViewerCommandLine to the key store value alone. When that is empty, HandOffToViewer will launch the default AppInfo through g_app_info_launch on a GFile for the local path, which means it needs the file path as well as the URL. StartViewer will document that it takes an absolute path. A bare program name from the key store gets looked up along PATH, and a new NotFound outcome covers a name that does not resolve.

For the gating I want a wrapper that takes the NavigationDecision and a user-action flag, which is why the header needs navigation_check.h. It returns Refused unless the navigation came from a user gesture and the target is a local help file under the root or one the user chose in File > Open. IsUserAction has to handle response decisions, which carry no navigation action; it answers false there. A single process-wide start gate enforces one start per second, so plain windows and views share it. NoteOpenedByUser records the open-dialog choices.

The main frame's ReportHandOff needs new string resources for NotFound and Refused. The plain-window handler and the view's own hand-off path must pass the gesture flag and the path. Tests should check a second start within a second is refused, a non-gesture or out-of-root target is refused unless noted as opened by the user, and ViewerCommandLine is empty with no stored command.